The registry accessor's string and integer writers each build their own value bytes and repeat the same set-and-throw logic. Value encoding and writing should live in one place, so the two writers cannot drift apart and the uninstaller work can rely on them.

Today WriteString copies the string into a byte vector and appends a terminating zero before calling key_->SetValue with kRegSz. WriteInteger fills a four-byte buffer through WriteLe32 and calls SetValue with kRegDword. Both check key_, and both throw RegistryError with "Failed to set data for " plus the quoted name. So the encoding and the failure path are written twice. StringValue and DwordValue helpers that build a RegValue are probably available already, since Query returns RegValue. I plan a private Write(name, RegValue) that holds the single SetValue call and the throw, and I'll turn the two public writers into one-liners.

The helpers have to encode exactly as the current code does, or reads would break. A string needs its trailing zero byte, and a negative integer must become a little-endian four-byte DWORD. I still need to check both helpers for this. The header gains the private declaration. Tests should pin down two things. First, a string followed by a negative integer both round-trip through ReadString and ReadInteger. Second, writing with no open key still throws RegistryError with the same message.